The probe tool has no way to show that the processor's audio path is free of allocation. Add an `audio-path` command that exercises processBlock on Windows while every control moves and fails if anything allocates, so real-time safety is checked automatically.

The probe's command dispatcher accepts check, editor, platform and compare. Each one matches on the command name and the argument count, then hands off to a function in the Probe namespace. I need a fifth entry point with no arguments beyond its name, because it only drives the processor compiled into this program and does not load an external bundle. It also belongs in the usage text, so anyone who runs the tool with bad arguments can see it. The work itself goes in Probe::checkAudioPath, declared next to the others, and the dispatcher stays thin.

The header comment notes that the check targets Windows. The dispatcher can still route the command on every platform and leave the platform handling to the function, though that still needs a look. A test should pin down three things. `audio-path` with extra arguments falls through to the usage message. A clean processBlock returns a zero status. An allocation inside processBlock makes the exit status non-zero.